When the native reader turns a large spreadsheet part into Python objects, it holds the interpreter lock for the whole conversion. That covers the element lists, the attribute tuples, the style formats and distinct values, and the workbook's sheet outline. On big workbooks this can take long enough that every other Python thread in the process stalls, including UI, progress reporting and server handlers. Other threads should get regular chances to run while these large results are built, without changing what the functions return.

Right now `plain_elements`, `plain_attributes`, `plain_styles` and `workbook_outline` each fill a Python list or tuple in a tight loop. Each step creates objects through the C API or pybind11 and stores them with `PyList_SET_ITEM`, `PyTuple_SET_ITEM` or item assignment. Nothing in these loops ever lets go of the GIL. The interpreter's switch interval only takes effect at bytecode boundaries, and we stay in native code for the whole loop. So a part with hundreds of thousands of entries keeps every other thread waiting until the function returns.

My fix is a small helper that briefly drops and reacquires the lock every fixed number of objects. It uses a `py::gil_scoped_release` that goes out of scope immediately. Releasing the GIL lets a waiting thread take it, and the destructor blocks until we get it back. I'll use a count of 4096, with the check `built % kObjectsBetweenYields == kObjectsBetweenYields - 1`, so the first yield comes after a full batch rather than at index 0. I prefer this to releasing the lock around the whole conversion, which isn't allowed because we are creating Python objects. It is also simpler than restructuring the code to parse without the lock and build afterwards. Counting keeps the cost of the release/acquire pair negligible.

Edge cases matter here. While the lock is released, other threads may run Python code. In `plain_elements` and `plain_attributes` the result list is only partly filled at that point, with NULL slots past `i`. That is acceptable only because the list has not escaped to Python yet. In `plain_attributes` the yield comes right after the tuple is placed in the list and before its slots are filled, which is the same situation. The `py::bytes` inputs are held by reference from the caller, so they stay alive. I should still check that nothing in these loops holds a borrowed pointer that another thread could invalidate, such as a pointer into a bytes buffer that is also referenced elsewhere. Bytes are immutable, so this is probably fine. In `plain_styles` both the `formats` loop and the `values` loop get the yield.

Tests should confirm that results are identical for inputs smaller than, equal to and larger than one batch, including a batch boundary exactly. A threaded test would check that a second Python thread makes progress while a large part is converted. That one is inherently timing-sensitive, so it should only assert progress, not any specific count.